The start-up pass over the motif folder rewrites too much and trusts too much. It re-encodes pictures it already prepared, so they lose quality on every start. It rewrites files that are cut short, still being copied or read-only. It can overwrite a file the player replaced while the rewrite ran. It lays transparent areas over black, so dark text disappears. It judges leftover temporary files by process id, which misleads across pid namespaces and never clears pid 1. Wanted: only whole, settled, changeable pictures are rewritten, all of them still show at 512, and two game instances never share one folder's pass.

Today `NormaliseMotives` lists the folder and enters it. It then calls `RemoveStaleTemporaries`, which parses an owner pid out of each `.tessolino-<pid>[-n].tmp` name with `TemporaryMotifOwner`. A file goes only when `ProcessGone` says that pid is this process or that `kill(pid, 0)` fails with ESRCH. A pid from another namespace may look alive or dead by chance. The old test even records that a `.tessolino-1.tmp` is kept forever, because pid 1 always runs. The writer hook takes a path, so the JPEG goes to the temporary file by name. `KeepMode` stats the original by name and copies its bits. Nothing ties the rewrite to the file that was actually read.

For the leftovers I want an exclusive, non-blocking `flock` on the folder, taken for the whole pass. Whoever holds it knows no other pass is writing there. It can remove every well-formed temporary name without asking about pids. If the lock is busy, a second instance returns 0 and leaves the folder alone; its pictures are then shown from memory. If the file system offers no lock at all, the pass still runs but skips the cleanup. With the pid lookup gone, `TemporaryMotifOwner` gives way to a plain `IsTemporaryMotifName`. Names get a random 64-bit part, as 16 lowercase hex digits drawn once per process, so two instances that share a pid cannot produce the same name. The predicate must accept the older forms without it and reject short, upper-case or extra-dash variants.

For the rewrite itself, the read has to record a stamp of the open file: device, inode, size, nanosecond mtime and mode. Replacing is allowed only when the file on disk still matches that stamp. The JPEG writer takes a stream on the descriptor that created the temporary file, so the bytes reach only that file, whatever appears under its name meanwhile. A file modified within the last two seconds is left for a later start. So are a read-only one, one whose data the loader reports as incomplete, and a JPEG that is already 512 and upright. That last case is why the content-decides test now expects 1 rather than 2. A JPEG of the right size with an EXIF turn still gets rewritten. Transparency is composited over white before encoding.

The settle rule touches almost every existing test, because pictures written a moment earlier now count as fresh. The fixture needs a `Backdate` helper, and `Run` calls it. Tests that call `NormaliseMotives` directly backdate first. The read-only one must do it before permissions drop, so it calls the pass directly in the unprivileged child. `Folder` skips non-regular entries, since the cleanup test leaves a directory named like a temporary file.

New tests should pin down the following. Cut, unfinished, read-only, prepared and fresh files keep their bytes, and the read-only mode stays 0444. The catalogue still offers all seven motifs at width 512. A file swapped in during the write keeps its new content, and the pass counts 0. A link planted at the temporary name leaves the outside file untouched. Black text on a transparent logo stays dark while the background comes out near white. A child that finds the folder lock held returns 0 and changes nothing. A second run that takes the lock then removes every well-formed temporary name but keeps odd names and the directory.

The old pid-based cleanup test goes, and so does its fork that produced a dead pid. The name test switches to `IsTemporaryMotifName` and checks that a fresh name starts with this pid followed by a dash.